The shell tests check the progress dialog's properties, the progress arithmetic and the order of queued reports, but only with reports fed in by hand. Nothing runs the launcher against a real package, where the worker, service and extractor report into the dialog's real slots. A regression in how those pieces connect (the bar jumping backwards, stopping short of 100, or the final label missing) would go unnoticed. I want a test that runs the whole sequence on a small package and checks that the bar only rises, ends at 100 and ends with "Tidewell Backup is ready."

Today every test here works on the launcher through LauncherProbe and calls the dialog's slots directly, or posts reports from a QThread and checks their order. That covers the arithmetic, but not the path from a real package on disk through the worker, the service and the extractor to the QProgressBar. The need is a run of the real sequence. I want to observe it only through what the user sees: every value the bar takes and the label it ends on.

The launcher probably finds its package and INFO relative to its own executable, and it may finish the event loop itself. So I can't drive it inside the gtest process. I'll copy this very test binary into a temporary tree laid out like an installation: root/bin/shell_tests, root/INFO with build_version=3001, and root/package/tidewell.qpk. Then I'll run the copy as a child process. Using the same binary avoids a separate helper target. At the top of main, if TW_SHELL_RUN_SEQUENCE is set, I return RunSequence before InitGoogleTest, so the child never parses gtest flags. A separate executable would mean more build plumbing for no gain.

RunSequence does what main does: it creates a QApplication, calls StrTable::InitStrTable and a new Launcher, then Run and Start, and enters app.exec. Before starting, it connects the dialog's QProgressBar::valueChanged to a printf of each value. After exec returns, it prints the dialog's label, deletes the launcher and returns exec's code. The parent sets HOME to a fresh folder under the temp tree so the install goes nowhere real, and sets QT_QPA_PLATFORM=offscreen explicitly. I set it explicitly because the existing fallback in main only applies on the gtest path.

The archive is built with ArchiveWriter as pax with gzip. It holds INFO, a bin directory, an empty executable bin/tidewell-backup-ui with mode 0755, and 47 data files of growing size (100·i bytes). Those entries give the extractor enough steps to produce many distinct bar values. That lets me require at least ten values and still see any step that goes backwards. The parent parses lines starting with "value " and "label ". It asserts exit code 0, printing stderr on failure. It checks that the values are sorted, that the last one is 100 and that the final label is exactly "Tidewell Backup is ready.". The full output goes with the count and order failures so a bad sequence can be read directly.

Edge cases: is_sorted allows repeated values, which is right because valueChanged only fires on changes anyway. The label is read after the loop ends, so the dialog must still exist then. Deleting the launcher after the print keeps that order.

Around this, the file needs archive_writer.h, process.h and temp_tree.h plus <algorithm>, <cstdio> and <sstream>. The test target probably has to link the shared test support that provides TempTree, CopyExecutable, SelfPath and RunProcess. I still need to check the build file for that. Other test files are also moving onto shared helpers such as WaitUntil and a common CoreAppEnvironment, so this test should use those rather than local copies.